Some PDFs open and show fine, but saving them fails outright because qpdf can't copy some of their pages. Those pages still display, so the user should be offered a way to save the file as pictures of its pages instead of being left with only an error. When a build fails partway, it can also leave the cached qpdf objects of the sources half-changed, which may spoil later builds. Finally, the output is copied more often than it needs to be before it reaches the disk.

Today `contextOf` gives `PdfBuilder::build` only three things: a way to get a source's qpdf structure, the stamp caches and the cancel token. `PDFEngine::build` hands back a `QByteArray`. So when a page's structure can't be copied, the builder has nothing to fall back on and just fails. Rendering is the fallback that makes sense, because the engine's reader already draws these pages. I'll wire the worker's `image` and `displaySize` into the new optional `render` and `displaySize` members of `BuildContext`. The builder can then draw such pages as pictures, and it can report `OnlyAsPictures` so the app model can offer a pictures-only retry.

Once a build fails, the sources' `QPDF` objects may be left half-changed. The builder contract now says the caller drops them after any failure other than cancellation. I'll put a `dropStructures(plan)` on the worker that resets `structure` for each page source in the plan that is still cached. The build job calls it when the result is an error that isn't canceled. Cancellation is left alone because it only happens between pages. Another option was a deep copy before each build, but that costs every successful save. Reopening after the rare failure is cheaper.

The build result becomes `SharedBytes`, a sealed memory file, so there is one copy of the output. The app model writes it directly through its new `write` overload. Some callers keep several outputs to compare, so I'll add `buildBytes`, which continues the future and copies `data()`/`size()` into a `QByteArray`, and passes errors through. Every caller of `build` needs checking for the type change. Tests should cover three things: a failed non-canceled build forces the next build to reopen the source, a canceled build keeps it, and `buildBytes` returns the same bytes as `build`.